Screen reader users keep hearing the first tuner readout they were given. When the note or the "sharp/flat/in tune" judgement changes, the reader still holds the old sentence, because the readout's accessible name is never refreshed in its cache. The readout should reach readers as a fresh name each time it changes. The accessibility test should check what a reader actually holds.

The readout strip's accessible name is the whole sentence, such as "A4, 19.6 cents sharp, 445.0 hertz". On a note or judgement change, `announce()` sends a `QAccessibleTextUpdateEvent` built from `told_` and the new sentence. Readers cache the name, though, and a text update alone does not refresh it, so they keep the first name. I'll send a `QAccessible::NameChanged` event instead, one per change, and keep storing `told_`. I won't add a name change beside the text update: the name is what readers hold, and one event per change is enough.

The test in this file assumes live numbers. It looks for "445" and wants 19.5 or 19.6 cents. A reader that only updates on note or judgement changes holds the first detection, which may still be settling, for example 444.8 Hz and 19.2 cents. So the test should find the readout by "hertz", check that the name starts with "A4, ", and check for "cents sharp, 44". That pins the note and the judgement without pinning figures that are still settling.